When scanning or VOX is stored as a value above 1, their own settings pages show them as off. The keys page still treats them as on and lets a key be given the scan or VOX function. The keys page should follow what those pages show.

Today Choose resets the chosen function to the first entry in two cases. For scan, it resets only when scanMode is exactly 0. For VOX, KeyChosen computes voxOn as OptFeatures[5] != 0. So a stored 2 counts as "on" for both, and the key keeps the scan or VOX function. The pages for those settings show a check box that is clear for anything other than 1. That means the user sees the feature as off while the keys page still offers its function.

The fix is to treat only 1 as on, in both places: scanMode != 1 in Choose, and == 1 for voxOn. I keep the check in Choose, so the scan rule stays with the other key rules and the VOX switch is still passed in as a bool. The OptFeatures and DTMF pages are also moving to store the value as their box shows it, so a stored 2 becomes 0 once shown there. The keys page can't count on that having happened first, so it has to compare against 1 itself. A test should set Scan[0] and OptFeatures[5] to 2, pick functions 8 and 22, and expect both combos and both key slots back at function 0.